The edit-mask parser should know where a mask's currency run starts and how long it is as soon as it reads the `$` positions. Any later check that reads these fields must see correct values. The number fuzz test should also accept other seeds and more mask characters for longer runs.

Today `parse_mask` first records every position. It then runs the checks around `first` and `last`. Only after those checks does a separate loop look for the first `Pos::Cur`, set `m.cur_at` and `m.cur_lead`, and count the run that follows into `m.cur_run`. So the currency fields stay unset until late in the function. Any path that returns earlier, or any check that reads them before that pass, sees them empty. I still need to check what lies between the scan and that loop.

I'll move the bookkeeping into the character scan. At the first `$`, `cur_at` takes the current index. Each further `$` adds to `cur_run` only while `cur_at + cur_run` equals `m.n`, so a later, separate run of `$` is not counted. That matches the old count of the first run only. `cur_lead` still needs `first`, so it stays after the checks. It becomes `cur_at >= 0 && cur_at < first`, which guards masks with no currency. Alongside this, the fuzz test gets a seed from `QUVO_FUZZ_SEED` and the extra mask characters `E` and `k`. A test should pin down masks with two separate `$` runs and masks with no `$` at all.